When a window stops being kept on top, the windows it owns do not reliably go down with it. If one of its owned windows had been brought above another window that is still kept on top, that owned window can stay up among the topmost windows even though its owner has dropped below them. The stacking order then no longer matches how the real system behaves. What is wanted is that the owned windows leave the topmost group together with their owner, keeping their order relative to everything else. Windows still kept on top must stay above all of them.

PlaceTopLevel works out an insertion index for the window. It clamps that index so the window goes no lower than its owner, inserts it, and then calls RaiseOwned(list, &w, 0) so the windows it owns come up above it. This is fine as long as every owned window sits just above its owner. The existing test never checks anything else. It has only one window kept on top, so when that window drops out of the topmost group, its box has nothing to get stuck above.

The gap appears once a second topmost window is present and the box has been activated above it. When onTop is made HWND_NOTOPMOST, it is placed below the remaining topmost window. Its box, though, can end up above that window, because RaiseOwned only moves owned windows relative to their owner and does not respect where the topmost group ends. I expect InTopmostBand already counts the box as out of the group once its owner has left, but that still needs a look. Either way, the list ends up with a non-band window above a band window.

I could teach RaiseOwned, or the index calculation, about the group boundary, but it is a recursive walk over owned windows and every level would need the check. A simpler fix is to run std::stable_partition on InTopmostBand after the placement. That restores the rule that band windows come first, whatever owned windows were dragged along. Because the partition is stable, windows on each side keep their relative order, so the box still sits directly above onTop. The cost is one linear pass per placement. Lists that are already partitioned stay exactly as they were.

For the test, I'll add a topmost tool window, other, owned by app. First I'll check that activating box brings it above other. Raising onTop with SWP_NOACTIVATE should then bring box along and leave other below both. New windows and main's activation still stay below all topmost windows. The key check comes right after HWND_NOTOPMOST: the order should be other, box, onTop, and then the rest. Raising main afterwards must leave other on top.